The print module is looked for in a directory fixed at build time, so an installed copy that is moved or relocated to another prefix cannot find its print support. Printing should keep working wherever the installed tree ends up, by finding the module relative to the running program.

LoadPrintModule currently tries three candidates in order. The first is the program's own directory, which covers running from the build. The second is an absolute directory baked in through the STEREONA_PRINT_MODULE_DIR macro. The third is the bare file name, which is left to the library path. The absolute path only holds while the install prefix matches the configured one. A relocated or staged install therefore falls through to the library path and probably fails to load. I am replacing the second candidate with a path relative to applicationDirPath, using a new macro, STEREONA_PRINT_MODULE_FROM_PROGRAM. I also hoist the program directory and the file name into locals, which keeps the list readable.

The build configuration has to define that macro as the relative path from the binary directory to the module directory. The old macro should be dropped there, and that still needs a look. If the relative path comes out empty, the candidate would contain a double slash, which QLibrary probably tolerates. A test should install to one prefix, move the tree, and check that printing still loads the module. It should also check that the build-tree and library-path candidates still work.